The wavefront kernel uses blocks only as wide as the coupling reach, down to a single group. On sparse models this makes blocks tiny, so the run is dominated by per-block call overhead. Blocks should be large enough to amortise that cost, with results unchanged bit for bit.

Right now the RungeKuttaKernel constructor sets wavefrontLag_ to max(reach, 1). For a model with short reach, a block can be a single group. Stage k+1 of a block then runs right after stage k of the block lag groups further on, so almost every step is a separate call over one or two groups. The bookkeeping outweighs the arithmetic. I only need to raise the floor to 16 groups. The correctness argument depends on reach <= lag, and any lag at or above the reach still satisfies it, so a larger block keeps the same dependency order and the same bits. I prefer this to tuning the lag from reach alone, because reach says nothing about call cost.

The catch is that with a floor of 16, the existing test grids probably fit inside one or two blocks, so the wavefront overlap would go untested. I'll add a wide 12-by-70 grid of 840 nodes to the bit-for-bit test. It spans more groups than a block, so its stages actually overlap as a wavefront.